Several tests in the grid model tests, and in the main ports tests, put a gtest assertion as the bare body of an `if`, or of an `if`/`else`. Assertion macros expand to their own conditional statements, so these sites probably draw dangling-else warnings or leave readers unsure which branch a streamed message or `else` belongs to. Every such conditional assertion should sit in an explicitly braced block, so the tests build quietly and read without ambiguity. Test behaviour must not change.

In `PlainKeysSortAndGroupAsTheStoredValues`, three assertions run only under a condition: the second group's rows and the sibling check when `c.Group >= 0`, and the check that a filtered-out cell has no place among the groups when `c.Odd`. Each is an unbraced `if` followed by an `EXPECT_*` with a streamed message. In `GroupsReadAroundAFilterThatLetsEveryRowThrough` there is an unbraced `if (s.Filtered)` … `else` pair around `EXPECT_GT` and `EXPECT_EQ`. gtest macros expand to an `if`/`else` of their own, and compilers commonly warn about the resulting ambiguous `else` even when gtest guards against it. A hand-written `else` sitting after such a macro is the riskiest form, because a reader cannot easily tell which `if` it pairs with.

I put braces around every conditional assertion body rather than rewriting the conditions, turning them into separate tests or silencing the warning. That keeps each test's logic, conditions and messages exactly as they are. The `if`/`else` pair becomes `} else {` so that each arm is clearly its own block. The same pattern appears in the main ports test, where the translation check sits under its own `if` and the node and `usermod` checks sit in a chained `if`/`else if`. Those get the same treatment so that all tests follow one style. Nothing new needs to be tested, because this is a pure restructuring. The existing assertions keep checking what they checked before, and a clean build of the test targets should confirm it.